In loadPlugin, the last-resort lookup of a plug-in file where the host runs is hard to follow: it tests for an empty search result twice and keeps an error code wider than needed. It should read as one clear step, while behaving exactly as now.

Today, after findPluginFile comes back, loadPlugin declares a std::error_code and then runs two separate checks on path.empty(). The first returns loadError when nothing was found and std::filesystem::exists(argument, error) is false. The second, when nothing was found, takes argument as the path. Because of short-circuiting, exists only runs when the search came back empty. So the split is purely about form: the same condition is spelled twice, and the error code lives in a scope that is wider than its one use.

I am folding both into a single if (path.empty()) block that holds the error code, the exists check with the unchanged message, and the assignment to path. Nothing else should move. The status call that follows still uses its own error code, and the message text stays word for word. A test should confirm three cases: a missing name still fails with that message, a file present in the working directory still loads, and a name found on the search paths never reaches the exists check.